While the list command is waiting, the main window still takes any input. The user can click other buttons, type into fields, or press keys, and these act on state that the pending list is about to change. The only sensible actions during that wait are to cancel it, either with the 読込中止 button or with Esc. Everything else should be unavailable. The URL field should stay visible and readable because it shows the progress, but it must not be editable. Also, closing the window must drop anything still pending so that only the settings file is written afterwards.

Today MainWindow builds its panes, controls and parts, then wires up the close request to Form_Unload. Nothing ties the listing's waiting state to the window's input, so while a list is pending every child of fixed_ stays sensitive and every key reaches its widget. The list path also has no way to be cancelled as a whole. The stop button goes through nav_ alone, so a pending list is not stopped.

I want the window to follow the listing's wait signal. When signal_list_waits reports true, I walk the children of fixed_ and skip commandStop_ and textURL_. For each other child I record its current sensitivity, then set it insensitive. I make textURL_ read-only rather than insensitive, so its progress text stays legible. When the wait ends, I restore each widget to its recorded sensitivity instead of forcing everything on, because some controls were already disabled for other reasons. A second "hold" while a hold is active must not overwrite the saved state, so I return early when held_ is non-empty. For keys I add a key controller in the capture phase on the window. While ListWaits() is true it swallows every key press, and when the key is Escape it calls the same stop handler as the button. Capture phase is needed because the focused widget would otherwise see the key first. Cancelling has to stop the list itself via StopList and then run the existing nav_ stop, so I give the window its own commandStop_Click that does both. The button's click probably needs rewiring to it, which I still have to check.

Pending work also has to die with the window. I'll hold a waits_ object in the window and pass it into PartContext alongside fetch_, which changes PartContext's constructor and its users. Form_Unload closes waits_ before recording last access and saving settings, so nothing else writes after that.

Tests should pin down several things. Every control except the stop button and URL field goes insensitive during a wait. Prior sensitivity is restored exactly afterwards, and a repeated hold is harmless. The URL field is read-only during the wait and editable again after it. Keys are consumed while waiting, and Esc cancels the list. Unload closes the pending waits.